This benchmark binary has its own main() that sets up the offscreen Qt platform, the fixed-metric font backend and the 24-bit screen depth, then drives Google Benchmark. Other benchmarks probably repeat the same setup. I want one shared entry point so every benchmark starts in the same deterministic environment and future setup changes happen in one place.

Right now main() here sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because setenv is passed 0. It then constructs a QApplication and selects FontBackend::FixedMetric with Times New Roman, Courier New and Verdana. It sets screen depth 24 and runs the standard benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments. Other benchmark files probably copy this boilerplate, so the copies can drift apart in font list or depth and stop measuring under the same conditions.

I'll move this body into a shared helper declared in bench/fixedmetric_main.h. This file's main() then becomes a one-line forward that passes argc and argv through and returns the helper's result. It does not have to stay in this file just because the benchmarks are registered in this translation unit. The helper must keep the exact order: env var before QApplication, and font and depth before Initialize. It must also keep the return codes. The build needs to link the helper's source into this target. Other benchmark mains that repeat this setup probably need the same switch, but I still need to check which ones do. A check should confirm that an unknown flag still exits with 1 and that the existing benchmarks still register and run.